Connections accepted from peers never detect a peer that vanished without a FIN or RST. Only client connections send keep-alive probes, so a receiving session waits for data forever. Accepted connections should probe the same way, so dead peers are found out and their sessions end.

Today the keep-alive settings (60 s idle and 10 s interval among them) are documented as applying to client connections. TCustomSocket::StartWork, which takes over an accepted handle, only switches it to O_NONBLOCK and stores it in fd_. An incoming peer that disappears silently therefore leaves the session blocked waiting for data. The fix is to call the existing KeepAlive helper on the handle inside the same handle >= 0 guard, right after the non-blocking switch. I am reusing the helper rather than setting socket options by hand here, so both directions stay on one configuration. The comment on the constants changes to say "every connection".

A test should accept a raw peer, find the accepted descriptor by its local port and peer name, and check that SO_KEEPALIVE is set on it. Other sessions probably open sockets through other paths, and those still need a look.